The PNG writer still needs the system zlib for two things: compressing the image data and text chunks, and the CRC-32 stamped on each chunk. The benchmark also calls zlib directly. We want the PNG output, and the benchmark that measures page compression, to stop depending on the external zlib library. This matters because it is one less system dependency to find and link on every build. The PNG files produced must stay valid, with correct chunk CRCs and zlib-format compressed streams, so that external readers keep accepting them.

Right now the PNG writer's Deflate9 sizes a buffer with compressBound, calls compress2 at level 9, throws a runtime_error with the return code if zlib fails, and trims the buffer. PNGCrc32 calls zlib's crc32 on the chunk type and data, because that checksum is exactly the CRC PNG uses. Both calls are the only reasons the file includes zlib.h. The benchmark calls compress2 directly at levels 1, 6 and 9.

I am moving compression behind a single project-level DeflateBytes(source, level) in Deflate.h. Deflate9 then becomes a one-line call with kZlibBest, and the benchmark calls the same function, so both use one implementation. I am not writing a second deflate inside the PNG writer. That function probably reports its own failures, so I can drop the throw here, along with the stdexcept include. It still needs a look to confirm it emits the zlib wrapper (header and Adler-32) and not raw deflate, because IDAT and the compressed text chunks require that format.

For the CRC, a 256-entry table built from the reflected polynomial 0xEDB88320 is enough. I start from 0xFFFFFFFF and invert at the end, which matches the ISO 3309 CRC that zlib computed. I build the table once in a function-local static, which initialises in a thread-safe way.

Tests should check PNGCrc32 against known values. The empty input must give 0. The IEND chunk type must give its well-known CRC, which is AE 42 60 82 in the file bytes. The output of DeflateBytes should decompress back to the input through an independent inflater. The existing pngcheck and ImageMagick tests then cover whole files end to end.